Calling the bead compose entry points from a daemon thread can kill the whole process while the interpreter shuts down. The native code lets go of the interpreter lock while the pipeline runs. If finalization starts meanwhile, taking the lock back ends the thread, and in the current structure that ends in std::terminate or an abort instead of a quiet thread exit. Daemon threads must be able to die cleanly during shutdown. Normal calls must behave exactly as now: same argument checks, same receipts, same Python errors for pipeline failures and C++ exceptions.

Today `run_entry` binds the request argument into a `PyRef` array that lives for the whole call. It type-checks the object and reads its record, then hands off to `execute_with_operation`. That function builds the pipeline request and runs `execute_bead_request` inside a scope guarded by `ReleasedInterpreterLock`. The guard's destructor calls `PyEval_RestoreThread`. All of this sits inside a try block whose handlers turn `std::bad_alloc` and `std::exception` into Python errors, and probably also end in a catch-all.

The trouble is how `PyEval_RestoreThread` behaves in a daemon thread once the interpreter is finalizing. It does not return. It ends the thread, and on platforms where thread exit is done by unwinding the stack, that unwind has to pass through our frames untouched. Inside a destructor, which is implicitly noexcept, the unwind reaches the noexcept boundary and std::terminate runs. Inside a catch-all, the forced unwind is swallowed, and the runtime aborts when it is not rethrown. So the guard is exactly the wrong tool here. It is RAII for the one call that must not run from a destructor.

My plan is to make reacquiring the lock a plain call in straight-line code, with nothing that catches or destroys around it. A small helper saves the thread state and runs the pipeline inside a try/catch(...) that stores any exception into an `std::exception_ptr`. Then, outside that try, it calls `PyEval_RestoreThread`. If the thread gets unwound at that point, no handler intercepts it and no noexcept frame sits on the path. Exceptions from the pipeline are not lost. `run_entry` rethrows the stored exception once the lock is held again, inside its existing handlers, so the mapping to `MemoryError` and the other Python errors stays where it is.

The argument handling moves into its own function. It returns a fully copied `BeadComposeRequest`, or nullopt with a Python exception pending. This keeps the bound `PyRef` array out of `run_entry`'s frame across the unlocked section. If the thread is unwound on reacquisition, any surviving `PyRef` would run its decref destructor without a usable interpreter, so it is better that no Python reference outlives binding. That only works because the pipeline request is a copy and nothing reads the Python object afterwards. Binding can also throw, for example from allocating copies, so its call gets its own catch-all that stores into the same exception_ptr. That is fine because it runs with the lock held and nothing there can trigger the forced unwind.

The ordering in `run_entry` has to cover each combination. If binding fails, the pipeline is skipped, there is no result and no stored exception, and we return nullptr with the error already set. If binding threw, the rethrow converts it. If the pipeline threw, the rethrow converts it too. An unexpected result still goes through `error` with the failure's code, stage name and message. Otherwise the receipt is built with `compose_receipt` and wrapped by `new_compose_receipt`, now in one step because `execute_with_operation` no longer exists. With that function gone, `ReleasedInterpreterLock` has no users left and can go. I should also check whether any other file in the module uses the same guard pattern around native work.

For tests, the shutdown case needs a subprocess. It starts a daemon thread that loops calling an entry point with a slow or repeated request, lets the main thread exit, and asserts a normal exit status with no abort or terminate message. Alongside that, ordinary calls should still return receipts. Passing a non-request object should still raise the "not an instance" error. A pipeline failure should still surface its code and stage. A C++ exception from the pipeline should still become the matching Python exception, now raised after the lock is retaken.